The screenshot tool that renders each window screen in each language does not capture the new console panel, so the docs have no picture of it. I want one more image per language, kestro-console-<language>.png, showing the console open. When a port is given, it should show a statement or two typed at the arm's prompt together with the arm's answers.

Right now the per-language render loop grabs each screen into its file, ANDs the results into `saved`, closes the window and returns. The console can now be opened through `window.console()`, and its input field is the object `consoleInput`, but the renderer never opens it. I'll add a separate static helper so the main loop stays readable and the console's setup and teardown sit in one place. The helper opens the console with `setShown(true)`, waits for it to settle and saves the window grab. I call it before `window.close()` and fold its result into `saved`, so a failed write still marks the whole run as failed.

Typing only makes sense when a port is connected, because otherwise no answer comes back. So I pass `!portName.isEmpty()`. When connected, I type a simple expression and a print call, emit `returnPressed` for each, and wait between them for the reply. Since the log probably shows its lines in batches, I settle once more before grabbing. Afterwards I hide the console again, so it is left hidden whatever it was before the render.